When the disk fills up during an export, the transcoder can still exit successfully, so the export step counts as done and a truncated or broken file is treated as a good result. An export step whose output could not be written in full should fail, so the user is told instead of being left with a bad file.

Right now runExportStep waits on c.runTranscoderAndWait(arguments). If saving was stopped or the export serial has changed, it returns Abandoned. Otherwise it maps the boolean to Ran or Failed. That boolean only reflects how the transcoder process ended. A write error such as "No space left on device" can show up in the transcoder's output while the process still reports success, and the step then counts as Ran. I will keep the Abandoned check as it is and mark the step Failed when c.transcoderReport contains a write error, using media::reportsWriteError from media/ResultCheck.h. The same helper is used by the frame writer to check its child's error tail.

Checking the text of the report is a cheap, general guard, and it lives in one place that every export step goes through. The callers that also probe the finished file's duration still need that probe, because a file can come up short with no error message at all. Two things still need a look: that transcoderReport holds the current step's output, and not a tail left over from an earlier step, and that it is kept long enough for the error line to survive. Tests should check that a successful run whose report contains a disk-full message gives Failed, that a clean report gives Ran, and that an abandoned export still gives Abandoned.